The measurement run reports how long statements take, but not what a user actually sees after a click. We are changing the member list to paint the first page before the row count arrives. I need numbers for that change. How long after a click on the "전체자료" tab, or Enter in the name or district quick-search box, are the right first rows on screen? How long does the window stall meanwhile? And does a scroll-bar thumb dragged and released 100–300 ms after the open land at the right place, with no rows left marked?

Today `measure` times statements and lookups such as `find_rows_by_field` and the reopen memory. That tells me about the server, not the screen. The grid's behaviour at open is changing: the first page shows while the count is still pending, and a thumb released before the count arrives keeps its place on the track until the whole result is known. None of that is visible in query timings. What matters is the moment the viewport paints the right rows, and where the view ends up after an early drag.

For "first rows on screen" I want to watch paint events on the grid's viewport rather than poll the model. The model can have rows well before anything is painted, and the user only sees paints. I'll add a small event filter object. On each paint it records the elapsed time, the record set's current statement, the top row and the name shown there. A paint counts only if it belongs to the statement that finally holds, shows row 0 at the top, and shows the name the server gives for row 0 (`name_at`). That rules out stale rows from the previous result, or from a previous statement, being counted as success. If no paint ever matches, I report "never" rather than a number. Each trial runs five times, and I print the median with every value sorted alongside, so outliers stay visible. I also read the worst stall over the same span, probably through the existing `stall` watcher.

The three trials are reopening "전체자료", searching "민" in `edName`, and searching "강남구" in `cbGu`. I find these controls by object name (`tsIndex`, `edName`, `cbGu`) and bail out with a message if any is missing. Clicking the tab that is already current opens nothing. So before the click I switch to the blank tab, which opens nothing, and clear the district box. For the quick searches I focus the box, empty the other box as entering one does, set the text, and press Return in the box. For the combo box that means its line edit. The clock starts just before the act and stops once keys and count are both in.

The drag check is fussier. I want real mouse events on the window, not `setSliderPosition`, so that press, move and release go through the scroll bar as a user's would. For that I need the groove and slider rectangles. `initStyleOption` is protected, so I reach it through a static cast to a thin subclass and ask the style for the sub-control rects. While the count is pending the bar may be hidden or have a maximum of 0. In that case I press where the thumb sat on the fully loaded list, and use that thumb's travel. The drag goes to 73 % of the travel in four moves, and the release comes 100, 200 or 300 ms after the click, two runs each.

After the release I let everything settle and wait up to 10 s for a named top row. Then I check three things. The top row must be within 60 of the place the thumb was released at, scaled to the total rows less a screenful. The top and bottom names must match the server's names for those rows. And no row may be marked apart from the current one, because an early press on rows that then go must not leave a selection. A failure is tagged WRONG with its rows and mark count. Any marks are cleared before the next run so that one bad run doesn't poison the others. I remove the filter at the end.

These are measurements, not pass/fail tests. The unit tests beside this pin down the behaviour itself: first page before count, thumb landing at the middle, a quarter or the end, and a step after the release keeping the view. This run gives the timing and the realistic-input cross-check.